Adding several samples to a row's takes means opening the Takes pop-up's add step once per sample, because the sound library tree lets only one sample be selected at a time. Users want to pick several samples with Ctrl or Shift and add them all as takes in one go.

Today the sound tree uses the default single-selection mode, so the Takes pop-up's AddTake action can only add whatever single sample is selected. The keyboard test reflects this: it loops over "wind.wav" and "owl.wav", selecting each in the library, tabbing to AddTake and pressing Space once per sample. I plan to switch TSoundTree to ExtendedSelection so that Ctrl and Shift extend the selection. The AddTake handler probably needs a look so that it walks every selected item rather than only the current one. Commands that act on a single sample, such as StartEdit, should keep using the current item so they don't become ambiguous.

The test should select wind.wav through the usual helper, then mark owl.wav as selected on the tree directly, the way a Ctrl-click would. It then presses AddTake once. It should still expect rain, wind and owl in that order, with owl as the third row. That pins down that one press adds every selected sample, in tree order, after the existing take.